AppState keeps panel pointer fields, such as the hit maps, slider groups, DragState and HitId, flat alongside unrelated tracking and storage data. That makes ownership hard to follow. The settings panel's mouse handler should read and write its pointer state through the app's grouped interaction state, with no change in behaviour.

Today onSettingsPanelMouse passes &AppState::SettingsMap to startPanelPointer. It builds GroupRowActions from app.SettingsGroup and its row count, then calls applyRowPointer with app.DragState and app.HitId. AppState is being split into sub-structs: pointer state goes to an interaction member of type PanelInteraction, FilterSlots goes to panels, and frame data goes to tracking, input and storage. Once that happens, these flat names no longer resolve.

The fix here is mechanical. The member pointer becomes &PanelInteraction::SettingsMap, so startPanelPointer presumably now takes a PanelInteraction member pointer and applies it to app.interaction; I need to check its signature matches. SettingsGroup, DragState and HitId are then reached through app.interaction. The color, frames, template and filter-page handlers need the same treatment. The filter page's Page struct switches its member pointer type too. A test should confirm that settings row drags and clicks still update values and HitId as before.